Kelmorin only works on the data of the folder it is started from. To use another folder, or to set up a new one, you have to start it from there. You also cannot see which folder is open. There are no backups either: an upgrade, a crash or a mistake can cost invoices with no copy to go back to. I want to start it as `kelmorin [DIR]`, with a sensible folder chosen when none is given. I want the open folder shown in the window. I also want checked backups, and a way to restore one, from the program and from `kelmorin-tool`.

Today main() takes a workdir::FolderLock on the current directory and narrows the data files. It then runs Startup and shows the window, and it returns whatever app.exec() returns. Nothing chooses the folder: the working directory is the data folder. Nothing happens after the event loop ends, and the window never says where the data lives. That is why a user who starts the program from a shortcut or another directory gets the wrong data, or an empty new folder.

I read the first argument that does not start with '-' as the folder. I skip dash arguments because Qt options can sit on the command line too. I pass it to folderchoice::choose together with the current directory, the last used folder and the home directory, and that function decides. A test of choose should pin down exactly which of these it prefers in each case, since I am not restating its rules here. If the chosen folder does not exist, I create it. If creating it fails, or I cannot make it the current directory, I show a message naming the folder and exit with 1. The rest of the code keeps working on QDir::current(), so switching the working directory is cheaper than threading a path through Startup and the tabs.

The lock becomes std::optional<FolderLock> built in place, because I now need to release it early in two places. The first is when Startup returns no session for a folder this run created. The user declined setting it up, so I drop the lock and delete the lock file. I move to the home directory, since a process usually cannot remove its own working directory, and only then rmdir the folder. rmdir leaves a folder that still holds something, which is what I want. I remember the folder as last used only after a session exists, so a declined or failed start is not offered again next time.

A restore that a crash interrupts must be finished or undone before anything reads the data. So backup::recoverRestore runs right after the lock and narrowDataFiles, and before Startup. If it fails, I show its message and stop. The tool's holdFolder needs the same call. Startup also needs a backup before a pending upgrade chain runs, and cancelling that must abort the start. The tool's upgrade command gets the same guard, plus backup and restore commands.

In the window I install the backup tab and put a permanent status-bar label with workdir::displayPath(). After app.exec() returns, the tab's atExit makes the exit backup. If a restore in the running program asked for a restart, I release the lock first and then start a detached copy of the program with the current path as its argument. That way the new run opens the same folder and can take the lock. I still return the original exit code.

Tests should cover these cases. A missing folder is created and then removed again, lock file included, when startup is declined. It stays when startup succeeds. An unwritable folder gives the message and exit code 1. A half-finished restore is recovered before Startup reads anything. A restart request launches the program on the same folder only after the lock is free.